The circle diagram cannot show the motor's equivalent circuit locus or the measured points of a load test. Users want both drawn on the diagram, kept in the motor file, and settable from the command line. That lets them check the construction against the circuit and against their measurements.

Scene today carries everything the diagram painter needs: the named points, the operating points on the circle, the characteristic marks, an optional asked-for operating point and the working region. It has nothing for an equivalent circuit or for measured load points. Those values are probably computed elsewhere from the new circuit choice and load point forms. The painter reads only Scene, so Scene needs two new fields. One is an optional CircuitLocus, absent when the circuit isn't shown, which is why I pick optional over an empty default. The other is a vector of QPointF for the load test points, in amperes like the other points. That means including CircuitLocus.h.

The painter then draws the locus after the circle and the load points as vermillion dots, each only where Shown. It also reserves label-avoidance squares for the circuit's slip marks. Whether the working region should grow to hold the load points still needs a look. Tests should check that a file with a circuit and load points round-trips. They should also check that no circuit means nothing extra gets drawn.